The test harness that wraps a program over a temporary directory answers its message boxes, but its timers run on real time and its sounds really play. Tests cannot step time to check timed behaviour, and they cannot check which sounds were asked for. Both should be controllable and observable from tests.

Right now the harness captures notices in a vector and lets the test set questionAnswer for question boxes, so dialogs are already in the test's hands. Timers and sound playback have no such hooks. A test that depends on a delay would have to wait in real time. Sound requests leave nothing a test can look at, and they probably make noise during runs.

I'll follow the existing notices pattern. A public QStringList of requested sound files, kept in order, lets a test assert the exact sequence. I'll also give the harness a ManualClock from the support directory that the test advances by hand, rather than shortening real timer intervals, which would still be timing-dependent and flaky. Wiring the program's timer and sound services to these members still needs a look in the program and services code. Tests should check that a timer fires only once the clock passes its deadline, and that repeated sounds each show up in the list.